The setup dialog's tests leave things behind when they fail. The two language-setting tests each build a temporary folder and delete it only as their last step, so a failed assertion in the middle leaves the folder, and in the FIFO test an open reader, in place. The FIFO-with-a-reader arrangement is also written twice, once in the language-file fixture and once inline in the FIFO test, and the two copies check "nothing was written" in different ways. I want cleanup that happens however a test ends, one shared FIFO helper, and a separate folder for each test.

At present, `LanguageFileTest::Fifo` creates the FIFO with `mkfifo`, opens a non-blocking, close-on-exec reader into `fifoReader`, and `TakeFifoBytes` reads up to 16 bytes and closes it. Nothing else closes that descriptor, so when a test fails before reaching `TakeFifoBytes` the reader stays open. `AFifoInTheWayIsNamedInTheUiLanguage` repeats the same `mkfifo`/`open` steps inline with its own `reader`. It checks that nothing was written by reading one byte with `EXPECT_LE(..., 0)` and then closes the reader by hand. Both `SetupLanguageTest` cases build their folders under the temp directory with different prefixes (`setuplang-` and `setupfifo-` plus the pid) and call `fs::remove_all(dir)` only at the very end. Any `ASSERT_*` that fires earlier skips that call.

I'll move the FIFO into a small class, `ReadFifo`, that owns the reader. It has `Make(path)` to create the FIFO and open the reader, `TakeBytes()` to read and then close, and a destructor that closes whatever is still open. Putting the close in the destructor covers every way a test can end. The language-file fixture then holds a `ReadFifo fifo` member, and its `Fifo(place)` just creates the parent folders and calls `fifo.Make`. The FIFO test holds a local `ReadFifo`. Its check becomes `EXPECT_EQ(fifo.TakeBytes(), "")`, which matches what the other fixture already does. I'm choosing a standalone class over adding the helper to one fixture or to `SetupTest`, because the two users are unrelated fixtures.

One catch: `Make` uses `ASSERT_*` inside a void function, so a failure only returns from `Make`. In the FIFO test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of running the dialog against a missing FIFO. The existing fixture's `Fifo` call already behaves the same way it did before, since its asserts also lived in a helper.

For the folders, `SetupLanguageTest` becomes a real fixture. Its constructor removes and recreates `dir`, and its destructor removes it. The `dir` name combines the pid and the current test's name from `UnitTest::GetInstance()->current_test_info()`, so each test gets its own folder and the separate `setupfifo-` prefix is no longer needed. `place` is `dir / "DspLanguage.ini"`. Members are initialised in declaration order, so `dir` is declared before `place`, and the constructor body runs after both exist. The test info is available while the fixture is being constructed. The first test's local `places` vector becomes `{place}`, and both trailing `remove_all` calls go away.

A few edge cases. `TakeBytes` on a non-blocking FIFO with no writer returns 0 from `read`. With a writer that wrote nothing it returns -1 with EAGAIN. Both map to an empty string, which is the expected "nothing written" result, and any real bytes show up in the failure message. Calling `TakeBytes` twice, or letting the destructor run after it, is harmless because `Close` resets `reader` to -1. The order of destruction matters too. The local `ReadFifo` in the FIFO test is destroyed before the fixture destructor removes the folder, so the reader is closed before its FIFO is deleted.

No behaviour under test changes, so the tests should pin down the same things as before: the Chinese box text naming the FIFO, that no bytes reach the pipe, that the path is still a FIFO afterwards, and the restart-message cases. I should still check whether anything else refers to `TakeFifoBytes` or `fifoReader`, and that the file already includes what `getpid`, `mkfifo` and `open` need.